There is no library way to turn an absolute file path into an asset-scheme address. Callers such as the plugin end-to-end test escape the path with glib and glue on the prefix themselves. Those call sites are duplicated and easy to get wrong. The scheme module should build the address itself, and the result should always read back to the same path.

Today the asset scheme module only goes one way. asset_path percent-decodes an address, adds a leading "/" when the decoded part lacks one, and normalises the result. Anyone who wants the address for a file builds it by hand, as the PluginsE2E asset test does. That test calls g_uri_escape_string with no reserved characters allowed, concatenates "asset://localhost/" and frees the buffer. I'm moving exactly that into the scheme module, next to asset_path, and building the prefix from kAssetScheme so the scheme name lives in one place. Escaping everything, including the leading slash, matches what asset_path already expects, since it accepts an encoded leading "/".

The test can then call the new function and stop including glib. Unit tests should pin two things. First, exact encodings: spaces and slashes are encoded, while letters, digits and "-._~" pass through. Second, a round trip through asset_path for awkward paths: "/" on its own, "%", "?" and "#", UTF-8 bytes, and "+&;=,".